The struct that describes how a master-data service creates a row with a generated code has a name, CreateSpec, that reads vaguely at call sites. Rename it so the Post handlers read clearly, and update every service using it (colecao, cor, linha, marca, grupo). Behaviour stays unchanged.

Today TServiceColecao::Post builds a static CreateSpec describing the table COLECAO, code column CODIGO, code width 2, its required fields, log screen, log text lambda and success answer, then passes it to CreateWithNextCode. The type is declared in the shared service helpers, and CreateWithNextCode reads its fields to validate, take the next code via ProximoERP, insert and log. The name is the only thing I'm changing. I'm renaming the struct to NewRowRule and the local variable and helper parameter from spec to rule. I'm not wrapping it in an alias, because an alias would leave two names for one thing.

The field order and the aggregate initialisers don't change, so the brace lists in each service stay valid as written. Every user has to move together: the header declaration, the definition of CreateWithNextCode, and the Post functions in colecao, cor, linha, marca and grupo. For grupo, only the type name changes and its material and product variables keep their names. I should also grep for any other CreateSpec use before building. No new test is needed. The existing create tests should still pass, with the same answer JSON and the same audit text.